The rename preview only looks at the chosen folder. With sub-folders on, it says nothing about the other folders the run will visit, so the user cannot tell beforehand how many entries will be renamed or left alone. Working it out also touches the program's shared random generator, so it can only happen on the window's thread and cannot be stopped once started. I want the preview to report what the whole run would do: renamed and not-renamed totals and how many sub-folders it visits. It should still match the run's random names exactly, be able to run off the window's thread, and be cancellable.

Today `RenameRun::preview` is a const member that returns an optional `FolderPlan` for the chosen folder alone. It builds an `ActiveRun` with a progress object that does nothing, collects that one folder's entries and calls `planNames`. Random names come from `RandomGenerator::instance()`: preview saves the generator's state, plans, then restores it. That way the run draws the same names afterwards. `settings.subfolders` is never looked at, so the preview cannot give totals for a run that walks sub-folders.

The save-and-restore trick is the real obstacle. It writes to a process-wide object, so a preview running on a worker thread would race with anything on the window's thread that draws names, and a run started mid-preview could see a half-advanced state. I want the generator to be a plain value instead. The preview takes a copy by value and draws from that copy; nothing shared is touched. The run also copies `instance()`, draws from its copy, and writes it back in an `AtScopeExit` when it finishes. A preview started from the same snapshot therefore yields the same names. For this, `ActiveRun` gets a `RandomGenerator&`, `newNameFor` passes it to `ApplyOperation`, and `ApplyOperation` and `RandomSymbols` take the generator as an argument rather than reaching for the singleton. The generator needs a public constructor with a seed. `state`/`restore` go away, and the header comment should say that only the window's thread touches `instance()`. I could have kept the singleton and guarded it with a lock, but a preview would still have to restore state, and it would block the run for nothing. The copy is cheaper and easier to reason about.

To match the run, the preview must plan folders in the run's order, because every folder advances the generator. So with sub-folders on I reuse `walkFolders` with a lambda that collects, plans and tallies each folder. Without sub-folders I plan just the chosen folder. Entries with `Verdict::Renamed` count as renamed, `Unchanged` ones are skipped, and anything else counts as not renamed. The chosen folder's own plan is kept as `shown`, picked by comparing the path with `settings.folder`, and `folderCount` comes from the walk result. All of this goes into a small result struct. Since the preview no longer needs any member state, it becomes static.

For cancelling, I pass an optional `const std::atomic<bool>*`. The quiet progress object answers `stopRequested` from it with a relaxed load. The walk and planning probably check `stopRequested` already, though that still needs a look. Either way, I check the flag at the end, and a cancelled preview returns nothing rather than partial counts. A null pointer means it is never cancelled.

Edge cases: no number in the number box and no chosen folder still give nothing, as now. With sub-folders off, `folderCount` stays 0. If `planNames` gives no plan for a folder, the lambda returns false to the walk. What the walk does with that is worth checking.

The test should cover the options with and without sub-folders, including `RandomSymbols` with sub-folders on. It should check that a second preview from the same generator matches the first, and that the run's files, `renamed` and `notRenamed.size()` equal the preview's counts. It should also check `folderCount`, which is 1 with one sub-folder. A separate test should show that a preview whose flag is already set returns nothing.